Font lookups keep several separate hand-written LRU caches: one in the raster face code, one private class in the measuring engine, and one under the office-fonts code. They should share a single thread-safe, bounded most-recently-used memo. That way eviction and locking behave the same everywhere and fixes happen in one place.

Right now raster_face memoizes opened faces through detail::LruMemo, which comes from fonts/fontid_memo.h. It keys on the path, index and size tuple and holds at most OPENED_FONTS entries. The engine's measuring code carries its own Memo class with a mutex, a list and a map. It exposes a get that returns an optional and a put that keeps the first stored answer, and it is capped at MEMO_ENTRIES. The office-fonts lookups use yet another Memo from engine/office_fonts_memo.h, which is keyed implicitly on strings. These copies can drift apart, so I want one template in fonts/lru_memo.h, in qd::fonts. It takes an explicit key type, a capacity in its constructor, and both a get(key, compute) and a find(key) form.

Here the change is small. I include the new header and refer to LruMemo directly rather than through detail. Callers elsewhere have to state their key types, and the PilFace and measure_font paths switch from get to find. They probably still need a put that keeps the first answer when two threads race. The font_files folder walk moves to a shared helper, which I must check still sorts files within each folder. Tests should pin down three things: eviction once the capacity is exceeded, recency refresh on a hit, and that a cached nullptr for an unopenable file is kept and not recomputed.